The routine that renders a navigation command's operands as text is hard to read and risky to edit. The same steps are written out again and again: two packed values or GPR numbers split from one word with their set-flag bits, and a PSR-or-GPR register operand. Each copy differs only in masks and kinds, so a fix to one can easily miss another. I want this rendering made compact, with each of these shapes written once, while every command prints exactly the text it prints today and reports the same PSR remark.

Today appendCommandBody works out the first operand from d and the second from s. For each it computes f31 and f15 up front, then branches on the option word o. Several branches print two operands packed in one word: the upper part is (w >> 16) masked, flagged by bit 31, and the lower part is w masked, flagged by bit 15, with ", " between them. Sometimes both parts are plain values through appendFlagged, sometimes both are GPRs through appendFlaggedGpr, and in one case (0x51000006/0x51400006 on the first operand) the upper part is a value and the lower part a GPR. The fallback branch prints "PSR" plus w & 0x7F when bit 31 is set, and otherwise "GPR" plus w & 0xFFF.

The duplication is the problem. Each pair spells out the shift, both masks, both flags and the separator, and the register fallback is written twice with small differences in what it records. I plan a helper, appendPair, that takes the word, the upper mask and kind, and the lower mask and kind. It reads bit 31 and bit 15 itself, so the f31 and f15 locals are no longer needed. A second helper, appendRegister, prints the PSR or GPR form and returns the PSR number, or kNoPsr for a GPR. I considered a single generic operand descriptor table keyed by o, but the single-operand cases differ: 0x51800003 masks with 0xFFFF and no shift, while the second-operand 0x51000003 shifts by 16. Those stay inline with bit(d, 31) or bit(s, 31). A table would hide these differences instead of showing them.

I have to be careful with the masks. For the immediate first operand, 0x51800001 uses 0xFF over 0xFFF and 0x51800006 uses 0xF over 0xFF. For the immediate second operand, 0x51400001 uses 0xFF over 0xFF and 0x51400006 uses 0xFF over 0xFFF. The GPR pairs on the second operand are 0xFFF over 0xFF for 0x51000001 and 0xFFF over 0xFFF for 0x51000006. Every call must pass exactly these masks, and the one mixed case must keep the value upper and the GPR lower.

The first-operand register fallback has one subtle difference. The old code assigned psr and set op1IsPsr only on the PSR path and left both alone for a GPR. Now it assigns psr from the return value and sets op1IsPsr to psr != kNoPsr, so a GPR first operand writes kNoPsr and false. This matches the old output only if psr and op1IsPsr already hold those values when the first operand is handled. That is probably set at the top of the function or by the caller, but I still need to check before relying on it. On the second operand I keep the old behaviour exactly: psr changes only when appendRegister returns a real PSR number, and the explicit psr = kNoPsr resets in the GPR-pair branches stay as they are.

Nothing outside this routine should need to change, because the signature of appendCommandBody stays the same. The two new helpers belong in the same anonymous namespace, placed after kNoPsr so that appendRegister can return it. The lambda in appendPair only selects between appendFlaggedGpr and appendFlagged, so the formatting stays with those functions.

Tests should pin the exact rendered text for one command of each option family. That means both immediate pair layouts on each operand, the single 0x...03 forms, the GPR pairs, and the mixed value/GPR case, with the bit 31 and bit 15 flags both on and off. They should also cover a PSR operand in each position, checking the masked number and the resulting psr and op1IsPsr, plus a GPR operand in each position to confirm the PSR remark is not set.